The MQTT port driver's documentation says that opening a port fails with EACCES when the broker refuses the client. Callers want a broker that turns the client away to report the same code as a broker that cannot be reached, ECONNREFUSED, and the description of CreateFile's failures has to say so.

The comment at the top of the driver lists how CreateFile fails. Today it sets a refused client (EACCES) apart from an unreachable broker, which gets the system's code, ECONNREFUSED. A caller only needs to know that no session was possible with that broker, so splitting the two gives it nothing to act on. I am folding the refusal into ECONNREFUSED in that sentence. The other codes keep their meaning: EHOSTUNREACH for a name that will not resolve, ENOENT for an offline or never-served board, ETIMEDOUT after the connect time-out, and EINVAL for a malformed name.

The comment is only correct if the code does the same. TDevice::Connected(int Code) is where a non-zero connect result ends the open, and it probably has to call Fail with ECONNREFUSED. I will check that no other path still sets EACCES. The driver is also moving onto TLockedDevice, but that does not touch this error mapping. A test should use a broker that answers the connect with a non-zero code and check that CreateFile fails with ECONNREFUSED, the same as with a closed port.